When rendering from patterns, the renderer warns about a missing factory pattern bank (default.kvptrb) even when the saved state already carries its own patterns, so users get a warning that does not apply. It also says nothing in saved-chain mode when neither the state nor the resources hold any patterns, and the wording ("the patterns play as the plug-in holds them") does not say what actually happens to pass lengths. The warning should appear exactly when no pattern timings can be found, in every mode, and should say how long each pass then lasts.

Today findTimings reports through an out flag, fromFactoryBank, which becomes true only when the factory bank resource is read and has the PatternBank tag. When the state's PatternsState holds a PatternBank, the flag stays false; that branch probably returns early. RenderJob::run then warns whenever the mode is not savedChain and the flag is false. So a state that carries its own patterns still gets the "no factory pattern bank" warning, while savedChain renders are never warned, even when neither source has timings.

The flag answers the wrong question. What matters is whether any timings were found, not where they came from. I will make the out parameter mean exactly that: it starts true, and it turns false only when the state has no patterns and the factory bank is missing or is not a PatternBank. I considered keeping fromFactoryBank and adding a second flag for the state path, but nothing needs to know the source. A single "found" flag is simpler and cannot drift out of step. The mode check goes away, because falling back to default timings matters in savedChain as well. The new text says each pass lasts a bar of 16 steps at 120 beats per minute. I still need to confirm that PatternTimings' defaults really give that length, so the message stays true.

Tests should check four cases. A state with patterns and no factory bank gives no warning. A state without patterns but with a readable factory bank gives none either. A resource file that parses but has a different root tag counts as not found. With neither source, the warning appears in pattern, chain and savedChain modes alike. The rest of this file's edit is only realigning the comment on silenceLevel.